When the user switches to another window and back, or closes the Breed box's own drop-down list, the case details form treats this as a fresh arrival in the box. It re-runs the on-focus handling as though the user had just entered the field. A return like that is not a new visit, so it should leave the box as it was.

Right now CaseDetails::eventFilter handles every QEvent::FocusIn the same way. If the watched widget is Breed, it calls Breed_GotFocus, and the other boxes get their own handlers. It never looks at why focus arrived. Qt delivers FocusIn when the window is reactivated (ActiveWindowFocusReason) and when a popup such as the combo's list closes (PopupFocusReason). So alt-tabbing back, or picking from the list, fires the same logic as tabbing into the field. I'll cast the event to QFocusEvent and check its reason(). For those two reasons I'll hand the event straight to Form::eventFilter and skip the per-box handlers. Filtering by reason is simpler than tracking focus-out/in pairs myself, and it covers every box at once.

The existing test calls Breed_GotFocus directly, so it no longer exercises the real path. It should activate the window, wait until it is active, move focus to Sex, and then give Breed focus with an ordinary reason such as BacktabFocusReason. The test should still check that the list comes from the species table and that the typed text survives. A further test could pin down that refocusing with ActiveWindowFocusReason or PopupFocusReason leaves the list untouched.